The seek bar under the front/rear video gives no hint of where a clip's G-force events (harsh braking, sharp turns) happen. Users have to scrub blindly to find them. The bar should show a small tick at each event's time, in that event's colour. Ticks should sit behind the knob, vanish when the events are cleared, and not appear before the bar knows the clip's length.

Today the seek bar paints only its track and the knob. The knob's position comes from the current value over the maximum, through the slider geometry. I want the bar to hold a list of marks, each a value in seconds with a colour, set through `setMarks`. Each tick should be centred exactly where the knob's centre would stand for that value, so an event and the playhead line up when playback reaches it. Reusing the same value-to-x mapping the knob uses, rather than a separate proportion of the widget width, keeps the two consistent after resizes. Ticks are painted before the knob so the knob covers them when it passes. With a zero maximum there is no sensible place for a tick, so the bar paints none rather than dividing by zero. The main window still needs wiring to feed detected events into the bar.

The test should grab the bar and look for the exact mark colour in particular pixel columns. It parks the knob at 0 so the knob doesn't hide the ticks. A value of 290 out of 580 must land at column 150, which is 5 plus 145, half way along the track. The maximum must land at 294, the right end of the track. An unmarked column such as 100 must stay free of the colour. The tick must disappear when the maximum drops to 0, and again when the marks are cleared with the maximum restored.